The sources in this header and across the project do not match the project's formatting rules. Trailing comments are aligned with too much padding, and the ReadMenuTemplate declaration is wrapped where it fits on one line. Reformat everything to the configured style so that formatter checks and diffs stay clean. Behaviour must not change.

In this header, the trailing comments on the id and text members of MenuTemplateItem carry an extra space of padding. The ReadMenuTemplate declaration is split across two lines even though it fits within the column limit the project's formatter now uses. Other files have the same kind of drift: long lines left unwrapped, one-line case labels, and over-padded comments. The cause is probably code that was written or edited without running the formatter. The fix is to run the formatter over the tree rather than tidy files by hand, so every file ends up in the same canonical form.

This is whitespace and line breaking only. The ReadMenuTemplate signature and the struct layout stay exactly as they are. The declaration here and the definition in its source file must be joined the same way so the two still read alike. No test asserts formatting. Building the project and running the existing suite should confirm nothing changed apart from layout, and a formatter check in dry-run mode should report no differences afterwards.